The rsync gRPC adapter's handling of request bytes that do not decode as a message at all is untested and may be wrong. It should refuse them with a clear status code, not Unknown, and the underlying service must never be called. Today only the invalid-UTF-8 case on task queries has a test. Both the query and the cancel methods need this guarantee, because a peer that sends garbage should get a meaningful error instead of an opaque failure or a service call with half-parsed input.

The current test, InvalidUtf8RequestIsRefusedBeforeTheService, sends a task id with a stray 0xff byte through client_->QueryTask. It checks that the error text does not contain "code = Unknown" and that fake_.calls is the same before and after. That covers a message that parses but holds bad string data. It does not cover bytes that fail to parse as a message, and the typed client can never send such bytes, so a typed call cannot reach that path.

I will widen the test and rename it to cover undecodable requests in general. For the raw case I use grpc::GenericStub on the fixture's channel_ and hand it a hand-built ByteBuffer. The buffer holds a length-delimited header for field 1 that claims five bytes but carries only two, which is a truncated field that no parser should accept. I send it to both "/proto.Rsync/RsyncQueryTask" and "/proto.Rsync/RsyncCancelTask", under a SCOPED_TRACE per method. The generic UnaryCall is callback-based, so I wait on a mutex and condition_variable until the status arrives. This needs the generic_stub and condition_variable headers.

The assertions are that the status is not OK and its code is not UNKNOWN. I deliberately do not pin a specific code, since the exact code for a parse failure probably depends on the gRPC layer and not only on our adapter. At the end fake_.calls must be 0: the fixture starts fresh for each test, so counting from zero is stricter than comparing with a baseline. Whether the adapter itself needs to change to meet this still needs a look.